The Python binding's trace method for a chip session says the trace path may be only a regular file or a terminal. Tracing to a named pipe should also be supported and documented, including that register accesses wait for the pipe's reader, so users can stream the trace live to another process.

The docstring bound in AddChipClass for the trace method says path is a regular file or a terminal, that None stops the trace, and that OSError is raised when the file cannot be opened. The lines around the docstring are pybind11 setup: the method is bound with a gil_scoped_release call guard, and trace_path and adapter are read-only properties. Pipes probably need handling in the session's trace code itself, which I still need to check: how the file is opened and whether it blocks. Once pipes are allowed, the docstring has to say so. A pipe has one behaviour that files and terminals lack. Writes block once the pipe's buffer is full until a reader drains it, so every register access can stall on the reader.

I'm keeping the line format and the OSError wording, and I'm adding a short note that accesses wait for the pipe's reader. That way users aren't surprised when a slow or absent consumer holds up chip access. I'm not documenting a non-blocking mode, because nothing here promises one. A test should open a FIFO and attach a reader thread. It should then check that trace lines like 'R A5 3C ok' reach the reader and that trace_path reports the FIFO path. Passing None should stop the trace afterward.